Opening a large StarDict dictionary with a valid offset cache is slower than it should be. Checking the cache reads every headword in the ".idx", so the cost of a cache hit grows with the size of the index, which defeats much of the cache's purpose. Checking a cache should cost about one small step per entry and not depend on how long the words are. A cache that could not describe entries ending inside the mapping must still be refused, so that every word read later stays inside the mapped file.

Today `readCache` requires each offset to match `expected`, which starts at 0. For each entry it runs `memchr` from that offset to the end of the mapping to find the first NUL, then adds `kEntryTail`. So every byte of every word is scanned. `loadIdx` also value-initialises the `entries_` array with `()`, which is one more pass over memory that is then overwritten. That is fine for `readCache`, which writes every entry it accepts. I still need to check that `walkIndex` and the rest of the reader only read the entries they fill before I drop the zeroing.

I will check each entry only at its end. The first offset must be 0. After that, every offset must be at least `previous + kEntryTail`. The byte at `next - kEntryTail` must be a NUL, and that NUL must either sit at the start of the entry (an empty word) or follow a non-NUL byte. This is weaker than "the first NUL after the offset": it says the entry can end there, not that it must. But it still guarantees that a NUL falls inside each entry, so reading a word cannot run past the next entry. For that reason the header comment needs to say "can end" from now on. The last entry has no following offset, so I keep one `memchr` for it alone and require its NUL plus tail to fit within `mappedSize_`. I rely on `offset >= previous + kEntryTail` to keep `nul >= offset`, so `nul - 1` is only read when `nul > offset`. I add a private `entryEndsAt` declaration in the header.

Tests should show that a correct cache is accepted, including entries with empty words. They should show that a cache is refused when the first offset is nonzero, when two offsets are closer than `kEntryTail`, when an offset has no NUL at `kEntryTail` before it, when that NUL is preceded by another NUL, or when the last entry has no NUL that leaves room for its two numbers.